Giving a rule a name made only of blanks, or an empty name, does not behave like giving it no name. Renaming a rule to "   " should unname it, so it shows under its code text such as "~/2". Defining a rule with an empty name should register an anonymous rule. Both should succeed and keep one rule per code.

The existing test checks that DefineRule and RenameRule keep one rule per code and that renaming the built-in 23/3 to "Conway" works. It says nothing about empty or all-blank names. I expect these are now either rejected or stored as literal text, which would produce a rule whose name looks empty. I will treat a name that is empty after trimming blanks as no name. RenameRule then unnames the rule, and DefineRule then defines or re-points an anonymous rule for that code. I want this handled in one place that both entry points use, so the two cannot drift apart.

For the test, unnaming the Seeds rule with "   " should leave its name text as "~/2". Defining it again as "Seeds" and then with "" should make it anonymous again. DefineRule("", 0x07BC0010) should be findable by its code text "4/". AnonymousCount should then be 3, and it should drop to 2 once that rule is renamed "Four". RuleNames should list anonymous entries by code text, sorted after the named ones. I still need to confirm the anonymous count is updated on every path that names or unnames a rule.